The row engine and the noise filter take their settings as structs named IPRowEngineSpec and IPNoiseSpec, and the code passes them around as `spec`. "Spec" reads like a format description, not the bundle of settings handed to the create call, and it does not match how we talk about configuring these stages. Callers should fill in an IPRowEngineSetup and an IPNoiseSetup instead, under one consistent name across the headers, the implementations, the filter stage and the tests. Behaviour must not change: same fields, same defaults, same validation, same results.

Today the header declares `struct IPRowEngineSpec` with the transform location, the input and output code ranges, depths, strength, channel mode, order, sink and sink context. `IPRowEngineCreate` takes `const IPRowEngineSpec& spec`. Inside the engine the copy lives in a member called `spec`, and everything reads `spec.width`, `spec.outDepth`, `spec.sink` and so on. The noise filter follows the same pattern with `IPNoiseSpec` and a `spec` member. In the row engine test file, a helper `Spec(w, h, depth, sink)` builds a default struct and `RunEngine` takes `const IPRowEngineSpec& spec`. It copies the struct, points the sink at a local `Collector`, and runs the image through.

Nothing is broken. The problem is the name. "Spec" suggests a description of a format or a contract. This struct is the set of choices a caller makes before creating a stage, and "setup" says that directly. Both stage structs need the same treatment. Renaming only one would leave the filter stage's `Run` using `IPRowEngineSetup es` next to `IPNoiseSpec ns`, which is worse than before.

I could keep the old name as a type alias so that existing callers still compile. I don't want two names for one struct in the header, though. The callers appear to be the filter stage, its tests and the engine's own tests, so a clean rename with every use site updated is practical. I'll rename the struct, the parameter of `IPRowEngineCreate`, and the member inside the engine together, so `setup.width` and the like read consistently. The comments on `IPRowEngineCreate` that describe the refusals stay as they are, because none of the conditions change.

In this test file the helper needs a new name too. A bare `Setup` would sit uncomfortably close to gtest's `SetUp`, so I'll call it `EngineSetup`. That also leaves room for a noise helper later if one is wanted. `RunEngine`'s parameter becomes `setup`, and its body still copies it and overrides `sink` and `sinkContext`. The local variable `s` stays short. The table of lambdas in `CreateRefusesBadParameters` only needs its parameter type changed. The cases themselves, such as "strength 25", "channel mode 3 of 3 channels" and the two empty-range transform cases, keep exactly the same mutations and still expect `kBadArg`. The junk-stream case still expects `kFormatErr`.

Beyond this file, several places must change in the same step or the build breaks: the header, the engine implementation (`Emit`, `Transform`, `Convert`, `AddColumns`, `SharpenInto`, `PlaneBytes`), the noise filter's struct and member uses in `Store` and `FilterChannel`, the filter stage's `Run`, and the filter stage tests that build both structs by hand. I should also search for any other mention of the old names, in comments or elsewhere, and update them so nothing refers to a type that no longer exists.

Since this is purely a rename, the existing tests are the right guard, and I won't add new assertions. Every expectation stays as it is: the mode selection by transform, strength, height and order; the sharpened edge values; sharpening matching the direct computation; short and narrow images passing through unchanged; the depth-conversion mappings; and the failing sink stopping the engine. If these compile against the new names and keep passing, the rename changed no behaviour.